The logic that trims leading and trailing spaces from a line is written twice, once in the text decoder and once in the practice-text layout. The two copies have slightly different signatures. They should become one shared helper so the behaviour cannot drift between the two places.

The decoder file has a private TrimSpaces in an anonymous namespace. It takes a QStringView and walks begin forward and end backward over u' ' only, then returns the slice. The practice-text layout has its own copy that does the same walk over a const QString& with at() and returns mid(). Two copies of one rule invite divergence. I want a single version in exercise/TrimSpaces.h. I keep the QStringView form because it avoids a copy, and either caller can pass a QString to it. Only the space character is stripped, not tabs or other whitespace, and the shared version has to keep that. An all-space line must still come back empty, because LayoutText stops at the first empty trimmed line.

In the decoder file I drop the local definition and include the header. Its call sites probably need no change, but I should check them. LayoutText stores the result in a QString, so it needs .toString() there. A small test should cover leading spaces, trailing spaces, an empty line, an all-space line and a tab that must survive. Alongside this I am moving the repeated window title string into ProgramTitle().